Every start that lacks a current daily backup copies the whole birthday database byte for byte under a write lock, before the window shows. This happens even when no compaction is due. For a database of a million birthdays, about a gigabyte, that delays start-up, and our own writes wait on the lock. The day's backup should be taken after the program is up, on the worker that already reads it back, without holding up the window or blocking writes for long.

Right now `PendingBackup` always wraps a copy that already exists. The constructor takes `copyPath` and builds its `WorkingFileHold` on it straight away. The start creates that copy in `copyUnderLock` whenever a compaction is due or `hasCurrentDailyBackup` is false. Only the compaction case needs the copy inside that lock, because it is VACUUM's safety copy. The plain daily backup can wait. So I'm adding a second constructor that takes only the database path and the day. It leaves `m_copyPath` empty, and `check()` takes the copy first, through a private `takeCopy()`. `takeCopy()` creates the working file under a brief "begin immediate", since another start removes unheld working files under that lock. Then it copies with the sliced live copy, which uses short read locks. Doing the copy on the worker, as part of check, keeps all the slow work in one place.

Several things have to change with this. `m_hold` becomes optional, because nothing is held until the file exists. `keep()` has to test it. The destructor must not remove an empty path. `stop()` has to interrupt the copy as well as the read-back, so it sets an atomic flag that the copier checks between slices. That flag is atomic because `stop()` comes from another thread. A stopped copy reports failure without a cause. A copy that keeps changing under us is reported as another program using the file. Tests should cover a full disk during the deferred copy: it must not replace the day's earlier backup, and it must be reported as a full disk and not as the file being in use.